Saving from a volume loses items whose names cannot be file names on the target. An item named "..", ".", an empty name, or one holding '/' or NUL fails with "cannot create", and a directory with such a name is passed over without a word. Names over 255 bytes fail too. These items should instead be saved under a safe name inside the target folder. That name must not land on another item's file, and the renaming must be reported. A folder that cannot be made should be reported as failed, not skipped in silence. A listing's own "." and ".." should still be skipped.

Today the saver joins `item->name` straight onto the target path and checks it with `isSafeFileName`. A file whose name fails that check gets `kCannotCreate` and is counted as failed. A directory with such a name gets nothing: `makeFolder` just skips `mkdirat`, and `enter` returns false. The result of `mkdirat` is never looked at, so a plain file standing where the folder should be goes unnoticed. `enter` then fails on `openat`, which prompts but never tells the observer. Reaching `kMaxDepth` also just returns false. A name over 255 bytes passes `isSafeFileName` and only fails at `openat`. In every case the data is lost, even though a perfectly good name could have been chosen.

Names have to be chosen for a whole folder at once, not one item at a time. If "a/b" simply became "a_b", it could overwrite a real "a_b" in the same listing. Probing the disk for a free name at write time would not help either. It would mix up "another item of this run" with "a file left from before", and only the second of those should raise the overwrite question. So I add `fileNamesInFolder`. It first reserves every name that is already safe. It then gives each other name a safe form: '/' and NUL become '_', and an empty name, "." or ".." get a leading '_'. If that form is taken, it adds "~2", "~3" and so on before the extension. Names are cut to `kMaxNameBytes` at a whole UTF-8 character using `utf8PrefixLength`. The extension is kept unless the extension plus the suffix would take more than half the room. A directory full of ".." entries must not make the numbering quadratic. A map remembers the last number used for each base form, and counting carries on from there.

The tree walk needs to ask the visitor for the names of a listing, so the saver implements `pathNames`. The listing's own dot entries, the first `ownDots` items, keep their names, and everything after them goes through `fileNamesInFolder`. At the top level, a new `dotNamesAreOwnEntries` option, on by default, drops `isDotName` items from the selection. A caller that can tell a real directory named ".." apart clears it. Because the chosen name now lives in the path, `visit`, `makeFolder`, `enter` and `saveFile` all take the leaf of the path instead of `item.name`. `visit` now skips on that leaf being "." or "..", which only the own entries keep; the test is no longer `isDotName`. The overwrite question shows the name actually used.

`makeFolder` now accepts an existing directory, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, but nothing else standing in its place. It records the outcome in `folderMade_`. On failure it prompts and reports `Failed` through `itemDone`. When the folder took a different name, it reports `Saved`, so the observer can show the rename. `enter` checks `folderMade_` first so a failure is not reported twice. The depth limit and a failing `openat` now report as well.

Other code has to follow. `isSafeFileName` takes a `string_view` and rejects names over 255 bytes. The observer contract documents these extra `itemDone` calls. The CLI observer should print the saved-as name when it differs from the item's name. The listing command's walk also has to implement `pathNames`, probably with display names rather than file names.

For tests, the existing escape test should now expect nothing failed, three files saved, no prompts, and ".._escape.txt", "a_b" and "_" inside the folder, with nothing outside it. A direct `fileNamesInFolder` test should cover several cases. "a/b" next to "a_b" gives "a_b~2". Repeated ".." next to "_.." and "_..~2" skips the taken numbers. NUL and empty names, and a newline that stays as it is, should be covered. A long CJK name should be cut at a whole character with ".txt" kept, and a second copy should get "~2".